Computing styles walks the whole document tree twice before any cascading begins. The first walk finds the <base>, and the second collects the <style> and <link> sheets. On long pages each walk is costly. The same sheets should be read, in the same document order, with a single traversal.

In StyleEngine::ComputeStyles the first loop walks every node from root via NextInTree, looking for the first <base> with an href so that baseUrl_ can be set. A second full walk then parses each <style> through ParseAuthor when MediaAttributeMatches and handles each <link>. The two walks have to stay separate in meaning because the sheets need the final baseUrl_, and a <base> could come after an earlier <style>. So I cannot parse inline during the first walk.

My plan is to keep the <base> logic as it is and also record every Style or Link element in a vector during that first walk. Afterwards I loop over the vector with the existing parsing body unchanged. Document order is kept because elements are pushed in traversal order. The cost is one pointer per sheet element, which is much cheaper than a second walk of the tree.

A test should pin down two things. Sheets should still apply in their original order. A <base> that appears after a <style> should still set the base that the sheet's url() references resolve against.